The Benchmark button in the main window has no behaviour behind it, and nothing tests what it should do. It should refuse clearly when the input is not an Avisynth script or the rate-control mode is unsupported, and ask before starting. Once confirmed, it should run three test encodes for each of six encoder and pipe-buffer configurations and show the results in a window and a CR LF text file next to the output. A failed run should stop the series and append an error report. This behaviour needs tests that drive the main window against the real x264.

Today the benchmark entry points in the main window are empty. Button_BenchmarkClick does nothing, RunBenchmarkConfig returns false, and SaveBenchmarkReport does nothing. The benchmark test file holds only the gtest include. I am filling in the implementation alongside it, so this file has to pin down the behaviour end to end rather than by mocking the encoder. The shared TMainRunTest fixture builds the three real windows, points AppDirectory at the build's program folder, and records every job the progress window starts. I will use it and keep the encodes cheap: a ColorBars script trimmed to five frames, bitrate mode at 2000, and custom params with stray spaces.

The first test covers the checks before anything runs. Each case answers the last box with Cancel and asserts that exactly one box appears, with the right text, the "Benchmark" caption, the right flags and the main window as owner. An .mkv source gets the Avisynth error. Mode 2 and an unset mode (-1) get the "isn't available for benchmarking yet" error. CRF with an upper-case TINY.AVS reaches the question, which shows that the extension check ignores case. Bitrate mode also reaches the question. Because every case cancels, there must be no jobs, no report file, and the main window must still be visible.

The second test is the full series. The expected order is 32-bit with no pipe buffer, then 64-bit with 0, 1, 2, 4 and 8 MByte, three runs each, so 18 jobs. Each job should write to the null device, use single-pass bitrate mode at 2000, take the script as its source, and carry the params trimmed to "--bframes 2". The question should be the only box and there should be no beep, because auto-closing successful runs stay silent. The report has a six-line header ending in a blank line. Each of the six blocks is a config line, three lines that each contain "encoded 5 frames", and a blank line, which makes 36 lines. Every line must end in CR LF with nothing after the last one. I write a longer, stale report file first, so a report that is appended to or not truncated shows up as extra lines. The results window must get the same lines and the title "Benchmark Results".

The third test covers failure. Through the fixture's encoder hook, the eighth job, the second run of the 1-MByte configuration, gets an AppDir with no tools, so it fails. A failed run keeps its progress window open until the user closes it, so the test closes it once the run has finished unsuccessfully. After that I expect 8 jobs, one beep, and a second box with the error icon. The report should then hold the header, two complete blocks, the 1-MByte config line, the one good run, and the failed run's last log line. Two blanks, "-- [Error Report] --" and a blank follow. Then comes the whole progress log and a final blank line. The line-count arithmetic makes those positions exact.

In the same failure test I put a directory where the report file goes. Saving then fails, but the results window must still show. This checks that a save error neither aborts the flow nor throws.

The fixture needs to provide Choose, ReadReportWhenShown, OnceWhen, OnEncoder, ProgressLog, the box recorder with its DefaultAnswer, and NullDevice. I still need to confirm that all of these exist in the fixture and behave as these tests assume, especially that OnEncoder counts runs from 1.